A probe settings or recording request whose declared size is larger than the bytes it actually carries is not answered with a clear refusal. The code can try to allocate a huge buffer for it first. Such a request should be refused with a message, nothing should be allocated for it, and the probes already set should stay in effect.

Today setProbeBytes reads the U4 size into an int32_t and only rejects a reader error or a value of zero or less. A size such as 0x7ffffff0 passes that check, so the std::vector of that many bytes is built before readFully finds that the request holds only a couple of bytes. Sizes with the top bit set become negative and are dropped, but silently. I will keep the size as uint32_t and compare it against reader->available() before allocating anything. A negative available also counts as a cut payload. Checking up front is better than allocating and relying on readFully coming up short, because that check comes too late. I am not aiming to handle allocation failure either.

The refusal prints one line, and which one depends on `which`. For SETTINGS_COMMAND it says "Probe settings request with a cut payload ignored.", and otherwise "Probe recording request with a cut payload ignored." A zero size still returns quietly. The test sends command 90 with size 0x7ffffff0 and two bytes. It waits for the recording line and checks that the polled state keeps its length and the earlier probe bytes.